Documents that use the Flanger, Phaser, 5Combs, SDelay, 4x4Matrix, 8x8Matrix, MParaEQ or SParaEQ contraptions cannot be built or loaded today. These types are listed in the built-in registration order only as comments, so nothing registers them. They should be available as built-in types in their listed categories and help topics, under the names users already see. A saved document containing them should load back and save to identical text, and patches routed through the matrices, delays and EQs should make sound.

PLRegisterBuiltinContraptionTypes walks a numbered order of built-in types. Each type that exists is registered by a call, and the ones still missing sit in comments. Steps 7, 8 and 9 are still mostly comments. The effect implementations now exist: Flanger and Phaser, the tuned combs, the stereo delay, the gate matrices and the parametric EQs. Each one exposes a registration function declared in the shared header, next to PLRegisterMixerTypes and PLRegisterGainTypes.

I'll put each call at its exact spot in the comment sequence rather than grouping them at the end. Registration order probably decides the order types appear in each category's menu, so interleaving keeps that order right. It also leaves the still-unbuilt types as comments in their own places: DLGranulator, BubbleBlower, RingAM, SSpat, LoopPlayer, Shaper, DigiGrunge, RissetFilters and the Beta ones. I'll reword the comment lines around the new calls so the gaps still read clearly, using the same "then:" convention that step 8 already uses. The function for a pair registers both names, so I make one call for Flanger and Phaser and one each for the matrix pair and the EQ pair.

The tests need to change with it. The set of our types gains the eight names. The anatomy table needs rows for inlet, outlet and property counts, for example 17 properties for 4x4Matrix and 65 for 8x8Matrix, and 2-in, 2-out for SDelay. A save-and-load test should check byte-identical text, including values set past their ranges and stored presets. Reference patches through each matrix should produce sound. I'll also confirm that no unknown-type dialog fires on reload.